The parallel problem run keeps `jobs` worker threads busy but also holds the calling thread as a coordinator that only cuts chunks, waits for the first one in deck order, and writes its results to the report. While it writes, no new chunk is cut, so workers sit idle, and while workers run, the coordinator sits idle. The run should use exactly `jobs` threads, the caller among them, with every thread doing work and none of them stalled just because the report is being written. Output, order and error behaviour must stay as they are.

Today `run_problems_parallel` builds a `Pool` of `options.jobs` threads and then loops on the calling thread. That loop keeps up to `jobs` + 1 chunks in flight: it cuts chunks with the `Cutter` into reused slots and hands them to the pool, blocks in `pool.wait` on the front chunk, calls `truth.take` on it, recycles the slot and publishes `run.st` as the new warm-up state. Every step that touches the deck or the report runs on that one thread. So the next chunk is cut only after the front one is taken, and a worker that finishes early has nothing queued until the coordinator is through writing. Meanwhile the calling thread spends most of its time asleep in `wait`, so the process has `jobs` + 1 threads and only `jobs` of them compute.

The fix I want is to drop the coordinator role. Each thread, including the caller, loops: cut the next chunk under the mutex, speculate on it from the latest published state, mark it done. Whoever marks a chunk done then checks whether the front of the deck-order queue is done and, if no other thread is already taking, takes the front and every done chunk behind it, in order. A `taking_` flag ensures there is only one taker at a time; `Truth` is only touched by that taker, and the `Cutter` only under the mutex. A thread blocks only when it cannot cut because `jobs` + 1 chunks are already held, which is the same bound as before. I considered keeping the pool and just having the coordinator also speculate, but then taking still gates cutting, and the ordering logic stays split across two objects. Putting slots, the order queue, `latest_`, and the cutter behind one mutex in one class is simpler to reason about.

The taker must drop the lock around `take` and around copying `run_.st`, so other threads can keep finishing and cutting. After relocking it publishes the new `latest_`, pops the front, returns the slot to `spare_`, and loops, so chunks finished while it was writing get taken in the same pass. A finished chunk whose thread sees `taking_` set just returns, and the active taker picks it up. The slot stays counted in `order_` until it has been taken, so the hold bound is never exceeded.

Endings need care. If `truth.take` returns false, `ended_` is set and every thread leaves `next()` with null. If `take` throws, I clear `taking_` under the lock before rethrowing, so the flag is not left stuck. The `work` catch records the first exception in `error_`, sets `ended_` and notifies, and `run` rethrows it once the `std::jthread`s have joined. An exception from `cutter_.next`, thrown inside `next()` under the lock, also reaches that same handler. Errors from `speculate` itself still ride on `c->error`, as before, for `Truth` to handle in order. When the cutter runs dry, idle threads return while others finish; the last finisher takes whatever is left.

`run_problems_parallel` shrinks to building the context and calling the scheduler with `options.jobs`. With one job, the caller does everything alone and no thread is spawned. The `Pool` class goes away entirely. I should check that `Cutter::done`/`next` and `Truth::take` need no other thread affinity, and that `<thread>` provides `std::jthread` with the language standard in use.

Tests should pin down that the report and counts match a serial run for several job counts, including more threads than chunks. An early stop from `take` should end the run without deadlock. An exception thrown while taking, or while cutting, should surface from the call. With `jobs` equal to 1, the run should complete on the calling thread.